Several test files and the skin factory have drifted from the project's formatter style. Skin-script arguments are aligned by hand, trailing comments sit in uneven columns, the include order is off, and the control-type table packs several entries per line. So whenever someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed in with their real change. I want these files to match what the formatter produces, so that reformatting them changes nothing, reviews stay focused on content, and no test or parsing behaviour shifts.

Today the paint tests build their skin scripts as runs of adjacent string literals passed to `loadWithImages`. Some calls are indented under the open parenthesis and others under the call. Where the script starts with `std::string(kBasicResources) +`, the literals that follow are lined up by hand. The same patterns appear in the meter and parser tests. The skin factory's `kControlTypes` table is laid out as a grid with three entries per row, padded by hand, and its includes put `<strings.h>` after `<filesystem>`. None of this is what the formatter (probably clang-format) emits, so running it produces large diffs that carry no meaning.

I want these files to be fixed points of the formatter, and I want to reach that by running the tool rather than by hand-editing toward some other layout. The grid layout of `kControlTypes` is arguably easier to scan. I won't keep it with format-off markers, though, because the table's rows are already uneven. The `{"KImgFracMeter", makeImgFracMeter}` entry breaks the column padding. A one-entry-per-line list is easier to extend and needs no realignment when someone adds a control kind. The include reorder is just the formatter's sort: `<strings.h>` comes before `<cstring>` and `<filesystem>` in that block.

The main thing to check is that nothing observable changes. Adjacent string literals are joined at compile time, so rewrapping them, or moving them onto the line after `ASSERT_TRUE(`, leaves every script byte-identical. The cases joined with `std::string(kBasicResources) +` need a closer look. The formatter sometimes keeps the first literal on the same line as the `+` and hangs the rest under it, as in `PressNotTakenDoesNotCaptureAndReleaseGoesUnderThePointer`. Sometimes it breaks after the `+`, as in `ExtremeGeometryAndEvents`. Either way, the literals after the `+` still merge into one literal before the addition, so the resulting `std::string` is unchanged. I'll also make sure each `\n` stays inside its literal and that no literal is split mid-token, since a missing newline would glue two script lines together and change what the parser sees.

Trailing comments only move. In the meter fixture, the `// 0` through `// 7` index markers get realigned to a common column. That matters for readability, because `controlCount()` is asserted as 8 and `frameOf(i)` relies on those indices. The parser test's comment after `load("Init 665 -11 1\n")` loses one space of padding. In `ResourceLookupsAreTypedAndFindTheFirstOfAName`, the `&d` argument stays a separate trailing argument after the literal run. The rewrap must not pull it into the concatenation, which would not compile anyway.

Other files may need the same treatment. I'll run the formatter over the whole test directory and the skin sources, not just these files, so a later format pass doesn't surface a second round of churn. The factory edit must keep every name-to-maker pair exactly as it is. Lookup is probably case-insensitive via `strings.h`, judging by the parser test on letter case, so a typo introduced by hand would quietly drop a control kind. That is one more reason to let the tool do the rewrite.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged: paint regions, the overlapping-control ordering, capture across pages, the extreme int geometry under the sanitizer build, and the meter indices. A second formatter run over the touched files should produce no further edits, which confirms they are now stable.